WAV files whose paths contain non-ASCII characters cannot be opened or written reliably, which shows up mainly on Windows. Reading, writing, the folder check and the cleanup of an abandoned half-written file all go wrong for such paths. Paths arrive as UTF-8 strings, and they should be honoured as UTF-8 everywhere, so that users with accented or non-Latin folder or file names can load and render audio.

Today the WAV code passes the UTF-8 `std::string` path straight to `std::ifstream`, `std::ofstream::open`, `std::filesystem::is_directory` and `std::filesystem::remove`. On Windows, a narrow string given to those APIs is probably read in the active code page rather than as UTF-8, so non-ASCII names point at the wrong file or none. `ByteSource`'s constructor, `openWav`'s folder check, `WavWriter::open` and `WavWriter::abandon` all share this fault. The fix is to turn each such string into a `std::filesystem::path` through one shared UTF-8 conversion helper at the point where the string meets the OS.

I do not want to reinterpret bytes locally or add `#ifdef _WIN32` wide-string code in this file. Sibling code also needs the same conversion: the cabinet reader, preset files, the spool file, the render tool and the GUI file lists. A single helper keeps the rule consistent. The strings stay UTF-8 inside the program, so error messages such as "cannot write audio file '...'" still concatenate the original `path`, and `state->path` stays a string.

A test should read and write a WAV under a name with multibyte characters. It should also check that `abandon` really deletes that file and that a folder with such a name is still reported as "it is a folder".